The log-folder size cap is still read and range-checked by hand with QSettings, and the terabyte ceiling is a bare literal in that code. The cap's bounds should be stated once, beside the settings key they belong to, and the checking of stored integer settings should be shared rather than copied at each read.

Right now creerJournalSession reads CleTailleJournaux through QSettings().value(...).toLongLong(&lu). It keeps the value only when parsing succeeds and it lies between 1 and 1024LL * 1024 megabytes. The replay speed index gets its own separate hand check. I'm moving both reads onto lireReglageEntier, which takes a key, a minimum and a maximum, and for the speed also a default. For that I need the terabyte bound as a named value that lives in the header next to CleTailleJournaux and its doc comment ("200 when missing or invalid"). So I add TailleJournauxMaxMo as an inline constexpr std::int64_t equal to 1024 * 1024, and include <cstdint>. It's int64 because that's what the helper compares against, and the product is computed in int64 as well, though 1024 * 1024 would fit in an int too.

Edge cases a test should pin: 0 and TailleJournauxMaxMo + 1 leave the default cap in place, while 1 and exactly TailleJournauxMaxMo are accepted. A non-numeric value also keeps the default. The megabytes-to-bytes multiplication stays in uint64. Any other readers of this key probably should use the constant too, and that still needs a look.